In the limited fetch model there is no way to tell how often the dataset has to open a new window of rows: for its first rows, its last rows, or the rows around a located record. Callers and tests need this count to check that navigation does not query more than it should.

In the limited model, three paths start a new window. LimitedFirst reruns the first select with the main params. LimitedLast runs select_desc_query_. PlaceLimitedRow switches current_select_ to the located query and stores the row at a base position. None of them leaves any trace of having happened, so a test can only infer extra round trips indirectly. I want a plain counter in the dataset that each of these three paths bumps at the point where current_select_ takes the new statement. A read-only override, WindowReads, returns it and lets the count be asked for through the base interface. That base virtual probably needs adding or checking elsewhere.

I count at the window switch, not inside ExecQuery. PlaceLimitedRow's located query was already executed by its caller. A counter inside ExecQuery would also count other statements, such as refreshes or lookups, which are not new windows. The counter starts at zero and never resets. Tests should pin down that First, Last and a Locate each add exactly one, and that moving within the current window adds none.